Several tests make the database refuse a write by creating a trigger in SQLite syntax (BEFORE INSERT … RAISE(ABORT, …)). That only works when the tests run against the embedded engine. When the same tests run against the PostgreSQL server, the statement is invalid, so the failure paths go unchecked. The failing-write tests should set up a refused write that works on either engine.

The send-job tests currently execute a raw "CREATE TRIGGER refuse BEFORE INSERT ON send WHEN NEW.tag = … BEGIN SELECT RAISE(ABORT, 'disk is full'); END". The phrase, import and address-book tests do the same with their own copies. RAISE(ABORT) and an inline trigger body are SQLite-only, and PostgreSQL needs a plpgsql function plus a separate "for each row execute function" trigger. So each test hardcodes one dialect. Patching every test with its own branch would copy that dialect knowledge into many files. Instead I'll put one helper in the test database support that takes the event, table, optional condition and reason. It checks database.location().onServer() and emits whichever form fits.

The helper needs care in a few places. An empty condition means "every row": that is no WHEN clause on SQLite and "true" on PostgreSQL. The function has to return old for DELETE and new otherwise. The trigger name should come from the table and event so it is predictable, rather than the fixed "refuse" used now. Conditions are passed in lowercase (new.tag = '成功') so they read the same in both dialects. The header can forward-declare Database. Each send-job test keeps asserting the same outcomes: the accepted batch is posted once and charged, and no row is stored. Those tests should now hold on both engines.